The MPRIS metadata our player announces over D-Bus shows only the song's file name as its title. It has no artist and no album, even when the MP3 or WMA file carries proper tags. Desktop media widgets and lock screens therefore show bare file names. We want the announced metadata to use the song's title, artist and album tags when the file has them, and to fall back to the file name when it does not. Reading tags must not stall the player's event loop.

Today `MprisBridge::Metadata()` builds `mpris:trackid`, `xesam:title`, `xesam:url`, and `mpris:length` once the song is open. The title is always `QFileInfo(song->name).completeBaseName()`, so tags never reach the bus. Reading tags means opening the file with TagLib. `Metadata()` is const and is called from `Refresh()` every time properties are compared. Doing file I/O there on the GUI thread is a poor fit: it would reread the file on every refresh and could block on slow storage. I would rather read once per song change and cache the result.

So the bridge keeps `tagsOf_`, the song id the cache belongs to, and `tags_`. At the top of `Refresh()`, if `core_.CurrentSong` differs from `tagsOf_`, I reset the cache and start a read through `RunOnWorker`. The worker calls `ReadSongTags` on the file's path; that function is being added in the tags module and uses `TagLib::MPEG::File` or `TagLib::ASF::File` by format. The completion runs back on the bridge. It drops the result if another song has started in the meantime, and otherwise stores the tags and calls `Refresh()` again, so a second `PropertiesChanged` carries the tags. While the read runs, the file name stands in. An empty title still falls back to the file name, and an empty artist or album is simply left out. The artist goes in as a one-element string list, as `xesam:artist` expects. If no row exists for the song, the cache stays empty.

The test tags the second song with non-ASCII values. After moving to it, it checks the artist, title, and album in the Metadata property. It also checks that the last `PropertiesChanged` for Metadata includes the album. Both checks need `QTRY` because the tags arrive asynchronously.